When KRImage::load is asked for a texture that the device refuses to create, for example because the size is too large, it still resamples the image and converts every pixel into an upload buffer before it finds out. That work is then thrown away and nullptr is returned. Make a failed texture request fail at once, before any resampling or pixel conversion. Successful loads should behave as before.

Right now load computes w, h and rowBytes, resamples the image to w x h when the stored pixels differ, and fills a zeroed upload vector of h * rowBytes bytes by converting premultiplied RGBA rows into flipped BGRA. Only after all that does it build the texture descriptor from context->options->colorPixelFormat, set usage (unknown when useDefaultUsage is set, otherwise the given usage), and call context->device->makeTexture. If makeTexture returns nothing, the allocation, the resampling and the conversion were all for nothing. For large images that is a real cost on exactly the path where the request fails. I want to move descriptor creation and makeTexture up to just after the dimensions are known, and return nullptr right away when it fails. The rest of the function then knows the texture exists, so the guarded replace call becomes an unconditional replace on the same region, level and row stride.

Keeping the failure check at the end is the layout the code suggests, but it wastes the work, and nothing in the pixel step feeds into the descriptor, so running them in the other order changes no results. The case where source ends up null still uploads the zero-filled buffer, so the texture comes out transparent black. I'll say that in the comment so it reads as intended. A test should check that a refused size returns nullptr, probably with a device stub that records whether any pixel access happens. It should also check that a normal load still produces the same flipped BGRA contents and the requested usage.